The tests for filling a video sample still have gaps. The two no-picture cases, 24-bit and 32-bit RGB, are near-duplicate tests that run on different frame sizes. They should be one test that checks both layouts at the same size: every pixel is blue, and in 32-bit frames the fourth byte is opaque. The cropping test for a picture larger than the frame also never checks bytes past the frame. The allocator may hand out a buffer longer than the picture, and writing past the frame would corrupt that memory with no test noticing.

At present FillWithoutPicture has two tests. Rgb24IsBlueEverywhere builds a 1280×720 kRgb24 sample and walks the bytes in steps of 3, expecting 0xFF, 0x00, 0x00. Rgb32IsBlueWithOpaqueFourthByte builds a 720×1280 kRgb32 sample and walks in steps of 4, also expecting 0xFF as the fourth byte. Apart from the frame size, the stride and that extra byte they are the same, and only the first one attaches the index to its failure messages. I want to fold them into a single test that loops over both layouts, works out the bytes per pixel from the layout, and checks the fourth byte only when it is 4. Every assertion then carries the index, so a failure points at the offending pixel. I am giving up the portrait 720×1280 size for kRgb32. Nothing in the existing assertions depends on orientation, since the fill is checked as a flat byte run, so one size for both layouts seems enough. This is the less obvious choice compared with a parameterised fixture. A plain loop keeps the test small and matches how the other test files in this round combine cases.

The larger gap is in LargerPictureIsCroppedAroundItsCentre. A 10×8 picture is cropped into a 6×4 kRgb24 sample, and only pixels inside the 6×4 area are compared with the picture offset by two in each direction. The buffer a real allocator gives us can be longer than width times height times bytes per pixel. If the crop loop used the source height, or ran one row too far, it would write past the frame, and the test would not see it, because the vector is exactly the frame's size. ASan might catch an overrun of that exact-size vector, but once the buffer really is longer, an overrun only corrupts the slack, and nothing but a sentinel check notices it.

So I record the picture's byte count, grow s.bytes by two extra strides filled with 0xAB, run FillWithPicture, and then require every byte from that recorded size to the end to still be 0xAB. This assumes s.Target() picks up the grown vector, with its data pointer and length taken after the resize, while width, height and stride still describe the 6×4 frame. That needs a quick look at how Sample builds its target. If Target() reported the full vector length as the frame size, the test would be measuring something else.

The test should pin down three things. The cropped pixels still match the centre of the picture. Every byte in the two trailing strides is unchanged. The no-picture fill produces blue in both layouts, with an opaque alpha in 32-bit frames. The other tests in the file stay as they are.